Parsing dates and date-times with the everyday formats, such as "%Y-%m-%d", "%F", "%d.%m.%Y", "%Y%m%d", "%H:%M:%S" and their date-plus-time combinations, is slower than it should be for such fixed layouts. Every call walks the translated format one operation at a time, and just fetching the cached program of the format costs a function call. These formats dominate real input, so parsing them should be markedly faster. Results must stay exactly the same: the same accepted texts, the same fields, the same end position and the same rejections.

Today `translate` cuts a format into operations and, when it has a fixed layout, records the template, its length and its digit pairs. Reading then goes through `run_read`, which calls a callback for each operation that dispatches on its kind to `strpd_fast` or `strpt_fast`, and falls back to the token parser when needed. Before any of that, `program_of` is an out-of-line function over a `thread_local` cache that lives in an anonymous namespace in this file. It checks the slot that answered last and then scans all `kSlots` slots. So even the common case of one format used repeatedly pays a call and a per-operation dispatch.

For a fixed layout like year-dash-month-dash-day, every byte position is known once the format is translated. I want a reader per shape in which the offsets are compile-time constants. A `shape` literal used as a template argument lets `read_shape` unroll a check of every byte through a fold over an index sequence, then pull each field out with `num2` at constant offsets. `print_shape` copies the template and drops in digit pairs at the same offsets. A single runtime reader that loops over the recorded pair offsets would be smaller, but it keeps the loop and the branches I am trying to remove. To keep code size bounded I only instantiate a short table of the shapes people actually write, each field appearing once.

To match a program against the table, `add_reader` spells its operations as letters. A literal becomes ".", `%Y` becomes "yyyy", `%F` becomes "yyyy.mm.dd" and `%T` becomes "HH.MM.SS". What each "." may be is stored per position in `lit_lo` and `lit_span`: the literal byte exactly, a colon for the separators of `%T`, and any byte from 1 to 255 for those of `%F`. So "%Y-%m-%d", "%Y/%m/%d" and "%F" all land on one reader. There is no reader when an operation has no fixed width, when a field repeats (tracked with `have`), or when the length is zero or exceeds `kMaxShape`.

The edge cases follow from how the byte checks are ordered. The checks short-circuit from left to right, so a text that ends early fails at its NUL before anything beyond it is read. NUL is never a digit, and the `%F` span excludes it. After the digits come the range checks. The year must lie between `kYearLo` and `kYearHi`, which the static assertion ties to the years `strpd_fast` takes. The upper bounds are month 12, day 31, hour 23, minute 59 and second 60. A failure returns -1 and moves nothing, and callers then fall back to the operation walk. The reader therefore only has to be conservative: whatever it rejects, the walk still decides.

Around this, the cache types and `programs` move into the header as an `inline thread_local`, so `program_of` can test the last slot inline. The rest becomes `program_lookup`, which no longer repeats that check. `run_shape` takes a mask of the fields a caller accepts. `strpd_fmt` allows only date fields and `__strpdt_fmt` allows date and clock fields, and they copy the results over with `take_date` and `take_clock`. `dt_strpd` gets a front path for formats whose fields are exactly the date: it calls `ymd_date` directly and sets `ep`. Everything else goes on to the old body, now the local `strpd`. `__strf_int` also switches to writing two digits per division.

Tests should run every table shape with several separators and compare the fields and end position against the general walk. They should cover `%F` with an unusual separator, truncated input, each field just past its bound, a repeated field, and a layout longer than `kMaxShape`. One more case should rewrite a different format into the same buffer between calls and check that the inline cache check still notices.